When the scratch file of a file report cannot be written for lack of room, the error says "No hay espacio en el disco para guardar" followed by the scratch file's own path. The user reads that as a problem with the output file. The rows temporary file, by contrast, names the program's temporary folder and suggests freeing space or pointing TMP elsewhere. Both temporary files should report failures the same way: say which temporary file failed and name the temporary folder when there is no room, so users know where to act. The large-output test should check the new wording.

Today `Borrador::falla` handles this on its own. It reads errno, and for ENOSPC, EFBIG or EDQUOT it throws error Salida with "No se pudo %1 el archivo temporal del reporte: " plus the DiscoLleno text built from the scratch file's name. That text talks about the disk and a file, not about the temporary folder. For any other cause it puts the file name in parentheses and falls back to `qt_error_string`, the device's error string or the file's error string. The rows temporary file's `fallaArchivo` already does better: it maps errno through `mensajes::DesdeErrno`, uses TemporalLleno with the folder for DiscoLleno, uses the table text for other known causes, and otherwise uses `archivo.errorString()`. The two paths drift because the logic lives in two places.

I want one helper, `lanzaFallaTemporal`, in the reportes error header. It takes what failed, the action, the file name, the errno and a fallback text, and builds "No se pudo %1 %2 (%3): %4". Both callers shrink to a single call. `Borrador` keeps its own fallback chain as the `otra` argument, so unknown causes still read as before. Known causes now go through the message table too. I assume `DesdeErrno` maps ENOSPC, EFBIG and EDQUOT to DiscoLleno, as the old explicit check did, but that mapping still needs a look, because EFBIG is exactly what the test's file-size limit produces. A zero errno should map to Otra and reach the fallback. That is probably true, but I should check it.

The test in `SiElTemporalNoSePuedeEscribirSeDetieneSinDejarNada` must change its expectation. It should check a prefix with the file in parentheses ("No se pudo escribir el archivo temporal del reporte (" plus the temporary folder and "/reporte_"). It should also check a suffix with the full TemporalLleno sentence naming the temporary folder and TMP. The part about the earlier output staying intact is unchanged.

While I am there, the test's raw `setrlimit`/`signal` juggling is fragile. If an ASSERT fails between lowering the limit and restoring it, the test returns early, and the rest of the suite runs with a 64 KiB file limit and SIGXFSZ ignored. I will move that into a scoped `LimiteArchivos` in common, check `activo()`, and let its destructor restore the limit and the signal. That also removes `<csignal>` and `<sys/resource.h>` from the test.